Writing output to a named pipe or socket hangs the program indefinitely, because nothing ever reads from the other end. Such targets should be refused at once with a clear message. Devices like /dev/null should still be written to as before.

Today OutputFile::open refuses a folder. For anything else that exists but is not a regular file, it assumes a device or pipe that cannot be renamed over. It opens that path directly with QFile in WriteOnly mode. A FIFO with no reader blocks inside that open and never returns. A socket has no useful meaning as an output target either. So the branch has to tell a FIFO or socket apart from a character device like /dev/null, and QFileInfo cannot do that. I'll call ::stat on the encoded path and test S_ISFIFO and S_ISSOCK. If either is true, the function calls fail with "it is a pipe, not a file." before QFile gets the path. If stat itself fails, the code falls through to the existing device path, and its own error handling decides.

The file probably needs the sys/stat.h include if it lacks one. It sits beside similar refusals elsewhere, one in the outline reader and one in database open and backup. A test should make a FIFO with mkfifo, try to write to it, and check that the call returns promptly with the pipe message instead of blocking. A second test should check that /dev/null is still accepted.